On 16:9 DVDs, picking a subtitle stream by number or language reads the wrong subtitles. The tool assumes stream k is always substream 0x1F + k, but a 16:9 title's IFO maps each stream to separate substreams for its wide, letterbox and pan-scan views. Asking for "fr" can therefore return another language or nothing. Stream numbers and languages should resolve through the title's own table, and users should be able to pick a view with `--view wide|letterbox|panscan`, with wide as the default. Other titles should keep working as they do now, and the listing should show which substream and view are being read.

Today `chooseStream` takes only the text of `--stream` and returns a substream id. A hex id in 0x20..0x3F is used as given. A number from 1 to 32, or a language code looked up in the IFO's `codes`, becomes a 0-based line, and `StreamIdOfLine` turns that line into an id. That function is the fixed rule that line k is substream 0x20 + k. The rule holds for 4:3 titles. A 16:9 title's program chain instead carries a table that gives each stream one substream per view, so the fixed rule can point at a different language's substream, or at one that does not exist. The new "wide" disc case shows this: choosing "fr" has to land on the substream that truth file 2 describes, and the fixed rule does not reliably get there.

The fix begins where the IFO is read. `readLanguages` will also keep `ReadStreamMap(ifo)` in `JobInput::map`, so every caller has the mapping. Choosing a stream now depends on two options, `--stream` and `--view`, so I will pass `Args` into `chooseStream` instead of adding a second optional string. It will return a small `StreamChoice` holding the id, the line and the view, because the listing needs all three to report what it reads. I will move the existing parsing into a helper, `parseStreamNumber`, that fills in either a line or a raw id. The number and language rules then stay as they are, and the id of a line is always derived in one place, through `map.substream(line, view)`.

Several cases need care. A `--view` value that is not wide, letterbox or panscan is an error. `--view` on a title whose map is not mapped is also an error, since there is nothing to choose between. A hex id given together with `--view` contradicts itself, so it fails with an explanation. A hex id on its own stands for itself, but I will search the map for the stream and view that show it, so the listing can name them. If no stream shows that id, the line becomes -1, and the listing prints only the bare substream. A stream that lacks the requested view fails with "has no ... substream of its own" and does not fall back silently. Without `--stream`, the line stays 0 and the view stays wide.

The risky part is titles that are not mapped, including input with no IFO at all. The new code asks `hasView(line, Wide)` and `substream(line, Wide)` even in those cases. So I still need to check that a default or unmapped `StreamMap` reports wide for every line and returns 0x20 + line; otherwise plain discs would break. Language lookup still uses `codes` and still needs the IFO.

The callers change with it. `runList` takes a `StreamChoice`, sets `SubtitleStreamId` from `stream.id`, and prints the view when the title is mapped. It also lists each mapped stream's substreams, and prints a bare "substream 0x.." line when the line is -1. The header declaration gains the includes for `Args` and the stream map, together with the new comment. Any other callers of `chooseStream` probably need the same update.

Tests should pin down that on the wide disc, `--stream fr` resolves through `resolveInputs` and `chooseStream` to the substream that matches the stream-2 truth, and that the rip then reads correctly. The older discs, which have no language set, should still use 0x20 + stream. Unit checks for the error paths would also help: `--view` on an unmapped title, a hex id combined with `--view`, a missing view, and a hex id that no stream shows, which should give line -1.